Reading a ZOV sound file today means getting samples that are already widened to 16-bit PCM. The packer then has to slice the raw sample bytes back out of the file itself, past a hard-coded 20-byte header. One reader should hand back the file's own bits, rate and raw sample bytes, and a viewer that needs PCM should be able to widen them.

At present readZovSound fills a PcmSound plus a separate bits out-parameter. The packer ignores the widened samples, keeps its own kSoundHeader constant of 20, and copies the bytes after it into SoundSamples. That second copy of the file layout can drift from the reader's. I am changing the reader to fill a ZovSound that carries bits, rate and sampleBytes, so the packer can move sampleBytes straight into packSound.

The widening moves into a small helper here, widenedSound, built on the existing widenSample. For an 8-bit file each byte becomes one sample. Otherwise each byte holds two 4-bit samples, the low nibble first and then the high one. The viewer calls the helper before writeWaveFile and reports file.bits. A test should check that a 4-bit byte such as 0x12 yields the low-nibble sample before the high-nibble one, and that an 8-bit file gives one sample per byte with the rate copied across.